Even with -y, or for a stale output under -u, writing each output still checks whether the file already exists, although the answer cannot change anything. This costs a needless filesystem lookup for every output. When every output is replaced anyway, no existence check should be made.

Today both put() calls in Driver pass a lambda that calls may_replace(output). In convert() that lambda is wrapped as `stale || may_replace(output)`. OutputQueue::put always runs files_.exists(output) first and asks only if the file is there. When overwrite_ is Overwrite::Always, or the output is stale, the answer is yes in advance, so the exists() call is wasted work. It is probably a stat on every output. Short-circuiting inside the lambda cannot help, because exists() runs before the lambda is called.

MayReplace is a std::function, so an empty one can mean "always replace". I'll add a replace_question(stale) helper that returns nullptr when stale is set or overwrite_ is Always, and otherwise returns the may_replace lambda. put() then has to test may_replace before it calls files_.exists(). Its header comment should say that a missing MayReplace means always replace. A test should check that with -y an existing output is replaced without an exists() call, and that without -y a prompt still comes up.